When a FAT volume uses sectors larger than the device's (for example an image of a volume with 4,096-byte sectors, read in 512-byte ones), the free-run search answers in the volume's sectors while callers count in the device's. Runs land in the wrong place and have the wrong length. Free runs should be reported in device sectors, so that free-only walks cover exactly the unallocated clusters of such volumes.

Today FindFreeRun hands the caller's sector straight to bitmap_.FindFreeRun and returns its result, bounded by volumeSectors_. The caller counts in device sectors, but the bitmap, firstDataSector and sectorsPerCluster are all in the volume's bytesPerSector units. With a 4,096-byte volume in 512-byte device sectors, a start of 8 means cluster-sized volume sector 1, and the returned run is 8 times too short and too early. Without a bitmap the fallback also clamps to volumeSectors_, not to the partition's device-sector length.

I convert at the boundary instead of teaching the bitmap about device sectors. The sector goes in as sector * deviceSectorSize_ / bps and the run comes back scaled by bps / deviceSectorSize_. The start must not move backwards: if the caller is inside a free run, rounding down to the volume sector would rewind it, so the start is the later of the caller's sector and the scaled one. The end is clamped to partitionSectors_, and a start at or past it maps to volumeSectors_ so the search finds nothing. The count stays non-negative. A test should build a 4,096-byte-sector image and check where the first run starts and how long it is, in 512-byte units. It should also check that a start inside that run stays put and the count shrinks by the offset, and that recovery of a deleted file still returns correct bytes.